The receiver link does nothing yet. Clicking the RS232 switch, the status and level requests, the serial events, the send timer and the watchdog are all empty, so no command ever reaches the receiver and no reply is read. I want the full poll cycle to work. Opening the port should start polling. Commands should go out one character per tick. Status frames should be read only once they are whole, even when shorter than the full length. Level replies should alternate with status requests. A silent receiver should be prodded without a step command being repeated blindly. Keys pressed while a frame is awaited must not be lost.

Right now `queue` sets `next_command` and `command_pending`, `mark_pending` sets only the flag, and `restart_watchdog` zeroes `totman` and restarts the totmann timer. Every other poll-cycle member is an empty body: `rs232_switch_click`, `get_FST`, `get_FRQ`, `show_FRQ`, `show_FST`, `pause_seconds`, `on_serial_event`, `senden_tick` and `totmann_tick`. The link therefore has the timers and the port hook-up but no behaviour behind them.

The cycle I am building works like this. Opening the port through the switch shows NoCts, seeds `status_request` and starts the watchdog. A rising CTS sends that status request through `get_FRQ`. Sending uses the senden timer, one character per tick from `send_pos`, with commas turned into periods. A position outside the text clears `sende` and stops the timer instead of indexing past the end. The port threshold tells a reply apart: 3 for a level reply, 10 for a status frame, 0 while the mode request goes out after a status. `show_FRQ` decodes the frame, fires the hooks, pauses half a second and then asks for the level. `show_FST` hands the level on and picks the next status or level request depending on `command_pending`.

The hard part is the status frame. Reading as soon as the threshold is reached could catch part of a frame and show wrong fields. Waiting for the full 13 characters would hang on shorter frames. So I read at once when 13 or more are waiting. Otherwise I restart a single-shot quiet timer on every arrival and read when the line has stayed quiet. I derive the quiet period from the port's baud setting rather than fixing it, because a fixed value is either too short at low rates or needlessly slow at high ones. It is three characters of 11 bits each, and it falls back to 2400 baud if the setting cannot be parsed. When the timer fires, it still checks that the port is open, that the threshold is at least the status threshold, and that enough bytes are waiting. Changing the threshold stops the quiet timer, so a late expiry from the old phase cannot read into the new one.

Two ordering problems need their own state. First, if a key queues a command while a status frame is awaited, the frame's arrival must not clear `command_pending`. I track a separate flag that `mark_pending` sets and `get_FRQ` clears. This is why the header tells callers to queue through these methods rather than writing the state directly. Second, the watchdog, once `totman` exceeds 1 and CTS is up, repeats the last command. A second firing in the same silence switches to `status_request`, so a step command is never sent twice blindly. A reply or a new queue resets that.

`pause_seconds` waits on the event loop until the time is up and returns early if the port closes. When CTS drops, the switch shows PortClosed rather than NoCts if the port has closed underneath.

Tests should pin down the following:
- A short status frame is read only after the baud-derived quiet period, not before.
- A 13-character frame is read immediately.
- A stale quiet timer does not fire after a phase change.
- A key queued during the wait keeps `command_pending`.
- The second watchdog firing sends `status_request`.
- Commas go out as periods.
- The switch colours are correct for open, closed and lost device.